During a download, the worker thread pushes its progress figures to the window (and to the console front end) through a signal. On a fast transfer this keeps waking the receiving thread. Progress should instead be shown at a steady, modest rate, without the run waking the front end on each read. The megabytes shown should never lag behind the speed, and the final figures must still appear when the body ends and when the run ends.

Today TDownloadRun emits ProgressChanged from a coalescing feed, and the form connects it straight to ShowRunProgress. Each read that finds the previous figures already taken posts another event to the GUI thread. I want the front ends to pull instead. TDownloadRun will expose a Progress() that reads its atomics, and the form will poll it on its own QTimer at a 50 ms interval, which is about 20 reads a second. A cheap equality on TRunProgress lets the form skip redrawing when nothing moved. The form keeps the last shown figures in a std::optional that I reset at every StartEntry.

Polling alone would miss the tail, so I also pull in the BodyCompleted handler and in RunFinished, where I stop the timer. The one-second Timer1 should pull after Tick(), so the megabytes are read after the speed's bytes. The console Download loop needs the same treatment on its tick, its redraw timer and its end signals. Tests should check that the final bytes show at body end and that a new run starts with nothing shown.